Parking the time-stretch feeder briefly asks the feeder thread to render from the start of the song before it asks it to park. If the feeder wakes up between those two requests, it stretches audio nobody will hear and fills ring blocks for nothing. Parking should reach the feeder as one request. Tests also need a way to tell how many frames the feeder has actually produced, so they can show that parking starts no run.

Right now `park()` calls `restart(0)`. That bumps `m_generation`, resets `m_readOffset`, clears `m_ended`, and release-stores into `m_request` a packed request for frame 0. Only then does `park()` set `m_ended` and store a second request for `ParkedFrame` with the same generation. The feeder thread polls `m_request` on its own, so it can catch the frame-0 request, begin a real stretch run, and push blocks tagged with the current generation until it sees the park. The cause is that parking goes through the run path. I will move the generation bump and read-offset reset into a small helper, have `restart()` call it, and have `park()` call it directly before its single store. I could have kept `restart(0)` and added a check on the feeder side, but that is still a race. Removing the intermediate store avoids the race entirely.

`restart()` still clamps the frame to `ParkedFrame - 1`, so a real run can never look like the park sentinel. I will add a `static_assert` tying `Parked` to `ParkedFrame` so the two constants cannot drift apart. I will also make the feeder bump a relaxed `m_made` counter by `staged` each time it publishes a block, and expose it through an accessor. A test should park a running feed, let the feeder settle, and check that the count stops moving and that no run from frame 0 appears. Another test should confirm that `restart()` after `park()` still produces frames from the requested position.